A clip copy cannot be stopped once it starts: the progress window only reports progress, and the copy runs until it ends. Users want the stop request from the progress window to cancel the copy, discard the partial clip, and report the cancellation rather than a save.

Right now WritePlan calls session.Advance after each chunk, writes the trailer, calls it once more for a zero-length clip, and then goes on to Commit. Advance returns nothing, so a stop request from the progress window never reaches the loop. I am making Advance report whether a stop was requested, so this loop and the block loop in CutFile can return session.Cancel() at once. I check the result right where it is returned, not later, so no chunk or trailer is written after a stop. A stop during the last chunk still cancels, because the clip is not committed yet. The zero-length path needs the same check on its single Advance(1, 1) call.

Cancel has to end the progress, as Fail does, and discard the temporary file, so nothing partial is left at the destination. Tests should stop during a chunked copy and during a zero-length copy. They should check the outcome, that bytesWritten is not set, and that no destination file exists.